Phone numbers and other digit-only texts in the quote log, such as 075527886688 or 13800138000, get read as numbers when the CSV is opened in a spreadsheet. Leading zeros vanish, and long numbers may show as exponents. These cells should open as the exact text the user typed.

Today a typed cell goes through append_csv_typed_cell. It adds a leading apostrophe only when starts_a_formula says the text could be taken as a formula. Anything else is written plain, so a spreadsheet turns 0755… into a number. Putting an apostrophe or a tab in front of every such cell is the obvious fix from the existing guard. But Calc keeps that leading tab or apostrophe in the cell it opens from CSV, so the user would see junk. Writing the cell as a text constant formula, "=""0755…""", opens as plain text in both programs.

The key rule is that no typed quote ever ends up inside that formula. I only take this path when the cell has at least one digit and otherwise only spaces, hyphens, brackets, dots and slashes. Everything else goes through append_csv_typed_cell, and so does anything starting_a_formula, which keeps its apostrophe guard first. That covers "+86 138" and "-1". A comma is not a mark, so "0755,2788" stays an ordinary quoted cell. Empty text and "()" have no digit and are written plain. Tests should pin each of these cases. The callers that write phone-like fields still need a look so that they use the new writer.